Property lists that contain invalid UTF-8 in string values or dictionary keys are passed through untouched today. Both reading and writing are affected. Writing such a value to binary produces a list that cannot be read back. Strings on the platform side are always Unicode, so every invalid sequence should become U+FFFD, byte by byte, in both directions. That way any list we write can be read again and holds only valid text.

Right now, when a plist string or key node turns into a Value, toValue copies the raw bytes into a std::string, and the dictionary keys in toValue are copied the same way. In the other direction, fromValue hands the string's c_str() straight to plist_new_string and plist_dict_set_item. libplist keeps bad bytes, and its binary writer then emits something it cannot parse. The JSON serializer already has a private utf8Length that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. I'll move that helper into the shared JSON utilities as utf8SequenceLength so the serializer and the plist code use one definition. Next to it goes validUtf8, which returns the text with each invalid byte replaced by U+FFFD. It first scans for the valid prefix and returns the input unchanged when the whole string is valid, which is the usual case. It only builds a new string once it reaches the first bad byte, starting from a copy of the valid prefix. Each offending byte becomes its own U+FFFD, matching what writeString already does.

Both the header and the serializer's call site need updating, and the old anonymous-namespace helper goes away. On the plist side, I'll apply validUtf8 to string values and keys in both toValue and fromValue. The test should write a dict whose key and value hold stray bytes (0x97, 0xff) to binary, read it back, and expect U+FFFD in both. It should also parse XML with a lone 0x97 and a truncated 0xc3 and expect the same replacements.